The client's failure tests cover an unresolvable host, a refused port and an unreachable network, but not a host that simply never answers a connection attempt. The unreachable-network row may fail fast or hang depending on the machine's routing, so the connect timeout path has no dependable coverage. I want a row where a connection attempt goes unanswered on loopback and the client gives up after its connect timeout, raising only OnConnectionFailed and reporting "Connection Failed". It should run quickly and behave the same on every Linux machine, because a peer that has gone away is a common real failure.

In `failures`, each row says where the client connects with a bool, `listening`. If it is true the client dials the `ScriptedPeer`; if false it dials `closedPort()`, a port a probe server has just released, so the connection is refused at once. The only row that might show a connection hanging is "unreachable network", which aims at 10.255.255.1. Whether that hangs or fails at once depends on the host's routes, so the connect timeout is never tested on purpose.

To get a hang that I can repeat, I need something on loopback that receives SYNs and never completes the handshake. A listening socket whose accept queue is full and which never calls accept should do this: on Linux, SYNs to a full queue are probably dropped, so the caller waits until its own timeout. `QTcpServer` is not enough here. It accepts connections into its own pending list from the event loop, and as far as I know it gives no control over the listen backlog. So I use a raw POSIX socket bound to the loopback address on an ephemeral port and call `listen` with a backlog of 0. I read the port back with `getsockname` and fill the queue with a few `QTcpSocket` connections. Three fillers should be more than the kernel queues for a backlog of 0. All of this goes in a small RAII helper in the anonymous namespace, next to `closedPort()`, and its destructor closes the descriptor.

One bool can no longer name three destinations, so the column becomes a string: "peer", "closed port" or "saturated". Every existing row keeps its meaning. Rows that were true become "peer", and "no listener" becomes "closed port". The new row, "connection not answered in time", dials 127.0.0.1 with "saturated" and expects only OnConnectionFailed and "error:Connection Failed". That row pins down that a connect timeout is reported as a connection failure and not some other error.

Once the row exists, the test time depends on the connect timeout, so I lower it from 3000 ms to 300 ms and leave the reply timeout at 3000 ms. The other rows should be unaffected. Loopback connects to the peer finish well inside 300 ms, and refused or unresolvable cases fail before any timer matters. The unreachable-network row also gets faster if it does end up waiting.

There are some edge cases. The fillers connect without blocking, so their attempts need to reach the kernel before the client's. If some platform only starts them from the event loop, the queue might not be full in time, and that is worth confirming. The setup calls do not check for errors; a failing `socket` or `bind` would show up only as a wrong outcome in that row, which I accept for test scaffolding. The helper is built for every row, which costs a descriptor and three sockets and is harmless. Its destructor body closes the listening fd before the member sockets are destroyed, so the fillers are torn down against a closed listener, which is fine. Dropping SYNs on a full queue is Linux behaviour, and other systems may reset instead. Even then the row's expected outcome would probably still hold, though for a different reason.

Nothing else in this file needs to change. The event list and outcome checks already handle any destination, and the peer is still started for every row so that the "handler mends the host" row can reach it.